Heat balances round the values they complete, such as an evaporator's outlet temperature, flow or capacity, before the solvers use them. Each value should be rounded only once, where the answer states it, so that computed ratings and consistency checks reflect the exact duty. This test's expected rule 6 message for the evaporator rating must follow that.

Today the condenser and evaporator heat balances round what they complete. Temperatures go to 2 decimals, halving to even, and capacities and flows go to 1 decimal. Those rounded figures then feed the rating and the rule checks. The evaporator-rating golden case completes its water flow from 200 kW over 12 → 7 °C. With the unrounded flow, probably about 9.54 kg/s rather than a one-decimal figure, the capacity that K × A × the mean difference gives moves. So the range in the rule 6 message for the case with Logaritmic_Mean_T_K at 8.5 moves too. Once the heat balances leave their completions unrounded, that message reads 194.602 .. 199.049 kW instead of 194.441 .. 198.884 kW.

I only change the expected text in kRuleCases. The case itself and its override stay as they are, and so do the neighbouring liquid-liquid and liquid/gas expectations, which keep their prefixes. The test should pin down the exact bounds. A regression back to rounding mid-computation would then show up here as well as in the rating tests that check the stated flow and capacity.